Several parts of the code base turn a double into a 64-bit integer, and each uses its own hand-written saturating helper. The graph view has its own byte-count version, and the helpers differ slightly. One shared, consistent clamping conversion should serve every caller. Then NaN, negative values and values too large to fit behave the same wherever a measured rate or count becomes an integer.

In this file, valueLabelText scales the value and, in byte or bit speed mode, divides by Utilities::unitDivisor of saturatingByteCount(mMaxValue_). It is the same conversion setMaxValue uses to pick the rate unit. The graph code keeps its own saturatingByteCount header for this. Elsewhere there are near-copies: roundedMultiple clamps by hand, saturatingUnsigned lives in the volume code, saturatingUInt64 is called from the processor and memory controllers, and NetworkAdapter compares against 2^64 inline. I am replacing all of them with the platform saturatingCast template. The graph view calls saturatingCast<std::uint64_t>, so the label divisor and the unit chosen in setMaxValue still come from the same conversion. Then I drop the include of SaturatingByteCount.hpp here and in the other graph file.

Number is the one place to keep its own behaviour: negative doubles there read as uint64 through int64 and wrap. So that case becomes wrappingUInt64 instead of the plain cast. Tests should pin the following: NaN and negative values give 0 under the uint64 cast, values at or beyond 2^64 give the maximum, int64 clamps at ±2^63, and Number still wraps negatives.